The open sea in the harbour show has a visible edge where it stops short of the sky. The sea should reach far enough, and be built finely enough near the harbour, that across the whole show its edge stays off-screen or lost in haze.

Today the mesh builder makes flat surfaces only as single quads or as box faces. A sea the size of `harbour::kSeaReach` made from one quad would be two huge triangles. Anything computed per vertex, such as lighting or depth, would then be spread across hundreds of metres, which probably spoils how the far water blends into haze. I want an upward-facing grid whose lines are given as ascending x and z lists, not an even step. That way the layout can put lines close together near the shore and far apart out to sea. Texture coordinates follow the box convention: world metres times `uvPerMetre`, the same in both UV channels, so it tiles seamlessly with the other geometry. The normal is always (0,1,0).

Each cell becomes two triangles through the diagonal from a to below+1. Their winding has to match the front-face convention that `AddQuad` uses, and I still need to check that. If either list has fewer than two entries, the grid adds no triangles. The harbour layout still needs to call the grid for its sea. A show-level test should play the director for half an hour of show time. At every step it checks that each point along the sea's edge is either outside the current camera's view volume or under haze of at least 0.99. It also checks that every shot is seen. A smaller check could pin down the builder itself: xs×zs vertices and 2(nx−1)(nz−1) triangles.